When `.velmor` or `.velmor/.platform` in a repository is a symbolic link, the cache reader still follows it and reads whatever files sit at the other end, for example a rules file, as if they were the project's own cache. The writer never writes through such a link, so those files are not the project's cache. Every cache file behind a linked cache folder should read as missing and count as not present.

Today `read_bytes` and `cache_file_present` only ask `link_leads_out` about the file itself. A cache file that is an ordinary file is accepted even when the folder holding it was reached through a link. That means a linked `.velmor`, or a linked `.platform` under it, makes the reader load planted content. The write side refuses to go through a link on the way down from the root, so the read side should refuse the same paths.

I'll add a check that takes the file's repository through `repository_of`. It returns false when the file sits directly in the root. Otherwise it asks `base::first_link_beneath` whether any link lies between the root and `paths::platform_dir(fs::path())`. I check the whole fixed route to the platform folder, not just the immediate parent, so a link at `.velmor` is caught as well as one at `.platform`. Using the same helper the writer relies on keeps both sides agreeing about what counts as linked. I'll fold this and the existing `link_leads_out` check into one predicate, and give each refusal its own debug message so the log says why a file was skipped. `read_bytes` returns an empty `CacheText` in both cases, and `cache_file_present` also applies the folder check. Callers built on these, such as `read_cache_text`, `read_cache_document` and `load_cache`, probably get the behaviour through them, but that still needs a look.

A test should link each of `.velmor` and `.velmor/.platform` to an outside folder laid out as the real one would be, with a rules file in it. It should then expect `read_cache_document` and `read_cache_text` to report missing, `cache_file_present` to be false, and `load_cache` to yield no rules.